Mode switching does not keep the mouse and the window in step. When the mouse changes mode with its own button, the window shows the new mode but never sends that mode's DPI, key and lighting tables, so the mouse can run on old settings. Picking a mode in the window sends the switch directly on the UI thread, with no busy animation and no failure report, and it does so even when no mouse is connected. Both paths should deliver the slot's tables, without two writes overlapping. OK should also take the DPI tab's values, as Apply does.

Today `selectSlot` updates the library, the Mode label, the name edit, the pages and the profile file menu. It then stops the poller, calls `selectProfile` and `applySections` on the GUI thread, and restarts the poller. This runs whether or not a mouse is listed. It shows no busy animation, and nothing reports a failed send. `slotRefreshProfile` handles the mouse's own switch. It repeats the same display updates and the pointer speed, and it sends nothing. Only `writeAndReport` uses the proper route: a `ZelProcessThread` behind a `ZelProcessDialog`, which compares the working set with `savedSet()` and offers a retry. So a mode picked in the window bypasses the diffing write path, and a mode picked on the mouse never gets written.

First I will pull the display part into `showActiveSlot` so that both paths share it. `selectSlot` will then hand the send to the write path as a SelectSlot kind of thread run, and only when `listedMouseCount() > 0`. With no mouse, the first write after one arrives sends everything anyway. I will generalise `writeAndReport` into `runWrite(kind, writeEverything)`, so the retry loop and the failure text, now in `writeFailureText`, stay in one place. I prefer this to keeping the poller stop/start dance, because the thread already knows how to download only what differs and how to record what the mouse holds.

The mouse's own switch should not pop up a busy dialog in the user's face, so `followSlotQuietly` runs a FollowSlot thread in the background. It defers through a zero-delay timer so that the stage and rate from the same status report land in the working set first. Repeated reports collapse into one pending request through the posted and wanted flags.

Only one write may run at a time. `runWrite` first waits for a running quiet write behind the busy animation and counts itself in `m_iWrites`. A switch reported meanwhile is only marked as wanted, and it starts when the write ends. Because the active write compares against what the mouse holds, clearing the wanted flag at its start is correct. The same holds if the flag stays set: the request is taken up afterwards. Finishing the quiet write has three waits: IfDone from its own finished signal, BehindBusyAnimation for a write about to start, and Block for device changes, reopening, closing the warning and the destructor. None of those may close the device or restart the poller under a running thread. A finished signal can arrive after a blocking finish has already taken the thread, so each run gets a number and stale signals are ignored. While a dialog waits for the thread, a device change may take it, so I check the run and the pointer after `exec`. An IfDone arriving during that wait must leave the thread to the waiter.

Failure handling needs care. If the quiet write fails on its own, the user gets the usual message, and Yes retries everything through `runWrite` behind the animation. When a caller waits for it instead, that write reports for itself, so the quiet one stays silent. In both cases `savedSet()` takes what the thread downloaded.

Around this, the header needs the declarations and `isFollowingSlot` so tests can observe a pending follow. The device-change handlers and the destructor call the blocking finish. `okAndHide` gains `collectPerformancePages` so OK matches Apply. Tests should pin down four things: a mouse-reported switch starts exactly one quiet write, a write started meanwhile waits and then sends the differences, a switch reported during a write runs after it, and selecting a slot with no mouse writes nothing.